Placing an order through IbkrClient currently reports "Order N submitted" as soon as the request reaches the socket, even when TWS immediately refuses it. A dropped connection during placement looks like any other failure. Users should see an immediate rejection with TWS's reason. A lost connection should say the order's status is unknown and point them to the orders list. An order that TWS answers slowly should not be reported as failed.

Today place_order takes the next order id, hands the request to the tws client and returns success. Any TwsError becomes "Failed to place order". A refusal arrives later, asynchronously, and the caller never hears about it. The tws layer is gaining a second place_order overload. It waits until a deadline for the first word on that id and returns Accepted, Refused (carrying the notice) or NoWord. It throws ConnectionLost if the connection ends while it waits. I'll call it with now plus timings_.order_first_word. I'll throw "Order rejected: …" with the refusal's message on Refused. Accepted and NoWord both still return "submitted", because a slow TWS is not a failure and the outcome still arrives on the order updates.

ConnectionLost needs its own message: the order may already be placed, so "Failed" would be wrong. Before sending, I record the order in placed_ under placed_mutex_ via make_placed_ibkr_order. A refusal that arrives at once must still find the order. That means the order-update side probably needs a look to make sure it reads placed_. Tests should pin three cases: an instant refusal produces the rejection message, silence until the deadline still returns "submitted", and a drop while waiting yields the "status unknown" message.